The marker table listing the "too fast" and "frequent operation" phrases in their UTF-8 and GBK byte forms is not formatter-clean. The trailing comment on its first entry pushes that line past the project's line-length limit, so a format check flags the file. The file should pass formatting while the marker bytes and their detection behaviour stay exactly the same.

kMarkers is a constexpr array of std::string_view. Each entry is a hex-escaped byte string followed by a comment naming the phrase and its encoding. The comments are padded into one column that lines up with the end of the longest literal, the UTF-8 form of the first phrase. That literal plus its comment is too long for the formatter's column limit, so the formatter wants to rewrap it. I could shorten the comments or move them above each entry, but the formatter would still realign whatever I write by hand. The clean fix is to accept its output. The first entry's comment wraps so that "(UTF-8)" sits on a continuation comment line. The other three entries get their comments aligned to a narrower column that fits.

This is a whitespace and comment change only. No escape sequence changes, the four entries keep their order, and the array size stays the same, so whatever scans a page for these markers behaves as before. A test does not need new logic. Any existing test that feeds pages containing each marker, in both encodings, should still pass. The project's format check is probably the real gate, so I should rerun it on this file afterwards.